When the engine is entered from a thread that already has little native stack left, for example a deeply nested host call or a small thread stack, evaluating even trivial source can fail partway through with a nesting or stack-overflow error. That error points at the program text, which nests nothing, and is confusing. Evaluating source, evaluating through the memoized eval path, and loading the prelude should refuse up front in this situation. The error should say plainly that the calling thread is short of native stack, so the user can find the real cause.

Right now eval_source, vm_eval_memo and load_prelude go straight into reading and running forms. If the caller's thread is already close to its native stack limit, the first recursive reader or compiler step that checks depth trips. The error that comes out looks like the text nested too deeply. The fault is really the caller's environment, not the source. util/depth_guard already provides enough_native_stack() and a kNotEnoughNativeStack message, so I can test for the condition once at each entry point.

I'll add a small helper, short_of_native_stack, in the anonymous namespace. It returns an optional EngineError built as a runtime error that wraps a new VmError::native_stack_short. That constructor keeps the StackOverflow kind, so code that matches on kind keeps working, and it carries kNotEnoughNativeStack as its display text. The check goes at the top of eval_source, load_prelude and vm_eval_memo, before any reading or interning happens. Nothing partial gets done. vm_eval_memo can fall through to vm_eval for oversized text, and vm_eval probably reaches eval_source, so that path would run the check again. The repeat is cheap, so I can live with it. I'm not moving the check into run_forms because that runs after read_all, and the reader is exactly where the misleading failure starts. The Python binding needs the same up-front refusal. There it should raise RecursionError with the same message, through a raise_if_short_of_native_stack helper in its errors file. Its callers still need wiring.

A test should run eval_source on a thread with deliberately little stack left, for example a small-stack thread or a deep recursion before the call. It should assert a runtime error of kind StackOverflow whose text is the native-stack message, not a reader or compiler error. A second test should confirm that normal evaluation on an ordinary thread is unaffected.